A CSV file that is within the import's size limit can still need more memory than the machine has, for example under a ulimit -v. Today that case is not covered by the tests that check how the bounded readers refuse files. It is also unclear what the user sees, and whether the project is left half-changed when memory runs out partway through. The wanted outcome: the import says plainly that there is not enough memory, and the project stays exactly as it was. This holds whether memory runs out while the values are read or later while the graph takes its copies. The log names the file and says which of the two happened.

The bounded-readers test runs every reader against up to two bad files. One is a sparse file far past its limit, refused as too large. The other has counts that claim more than it holds, refused as hostile. For each, it checks that peak memory grows by less than kMemorySlack and that `state()` comes back unchanged. The `Refusal` enum has only none, tooLarge and hostile, and `importCsv` only expects the too-large message. So nothing pins down a CSV that passes the size check and then fails to allocate. The current `ImportCsv` reads the whole file into a string through `ReadWholeFile` and answers a `bad_alloc` with the too-large message, which is the wrong thing to tell the user.

In the import, I mean to parse while reading and to catch `bad_alloc` around that step. The catch logs the path with "needs more memory than there is; the project is left as it was" and shows its own no-memory message. If memory instead runs out after the data sets have gone into the project, while the graph takes its copies, the import has to be taken back out of the data list, plots, table and tree. The test should tell these two apart through the log, so each demand carries the phrase it expects. The values case expects "the project is left as it was". The graph case expects "the import is taken back".

To make allocation fail on purpose, I'll reuse the address-space limit that the grid print test already has. It sets RLIMIT_AS to current use plus some room. I'll move it into shared test support so both tests can use it, along with a flag saying whether allocations may fail at all. Under the address sanitizer they may not, because its allocator ends the process on any failed allocation. The new cases are only added when that flag is set, and the grid test's skip switches to the same flag. The limit goes in an optional scoped tightly around `r.read`, so the checks of peak memory and state afterwards run with the old limit back.

The two files come from a `Rows` helper. It writes a header and then rows all of one width ("%08d,%d"), so that the import's judgement of the rest of the file from its start holds as it would for a logger's export. Six million rows with 16 MB of room means the values alone don't fit. Four million rows with 144 MB means the values fit but the graph's copies don't. That room also has to cover the 64 MB malloc arena that a new thread may take meanwhile, and I'll say so in a comment, since otherwise the number looks arbitrary.

The import adds to the fixture project without asking only if the rates match. So `Project` gives its data set `m_rateCode = 41`, a second apart. The good CSV gets a second row (0,1 then 1,2) so that its step is one second as well. `importCsv` expects the no-memory message answered with IDOK when the refusal is `noMemory`. Each case also opens a log capture on "varnel.doc".

The test should then pin down several things for both demand cases. The no-memory message is shown, and `modals.Pending()` ends at zero. The project state equals what it was before. Peak memory stays inside the slack. Some logged message contains both the file's path and the expected phrase. If the log check fails, it should print the last message, so that a wrong branch is easy to see.